When a durable configuration save renames the new file into place and then fails to flush the directory, the save still counts as durable. Later saves that only change accounting then skip the directory flush, so a power cut can bring back an older file without anyone noticing. A save whose directory flush fails should not count as durable, and the next save should flush again.

Today ReplaceFromImage returns only true or false. Once the rename succeeds and `durable` is set, it opens the directory and calls fsync on it, but it ignores the result. It also returns true when there is no slash in the path or when the directory cannot be opened. ULVSetFlexConfig then records flexDurable and flexDurableValid whenever the replace succeeded and `durable` was asked for. So the bookkeeping that decides which later saves may skip the flush rests on a flush that may never have happened. The flush must report its outcome, and there are really three outcomes: nothing replaced, replaced whole but not known to be on disk, and replaced durably. A bool cannot carry all three. I'll use a small enum so the caller logs an error only for "not replaced" and updates the durable snapshot only for "durably". A failed open or a missing slash falls under "whole" as well, which errs toward flushing again.

For the test, the wrapped fsync can fail on directory descriptors only, found with fstat and S_ISDIR, for a set number of calls with errno set to EIO. After a change that records something, the save still makes its two flushes. The next idle tick must then flush twice instead of once, because the durable snapshot was not updated. A tick after that goes back to one flush, which shows the retry succeeded and the state recovered.